The frequency limits and the chosen port are held as two loose members of the application, and every window gets them as bare references. So nothing can learn when the limits change. Gather this session data in one object that announces changes to the limits. That lets other parts of the editor follow model and range picks.

Today the application class holds a FrequencyLimits and a QString port name that defaults to "COM1". It passes both by reference through FrameContext into the main frame and the program view, and the view and ChannelGridEditor write or read those references directly. DecodeImage, OnModelPicked and OnRangePicked change the limits in place, so nothing hears about the change. I mean to hold both values in a SessionState owned by the application. The accessors PortName() and Limits() stay as they are but forward to it. InitInstance sets the port through a setter, ExitInstance reads it back, and FrameContext carries one SessionState reference.

I could make the free functions take the session. I'd rather keep them working on a plain FrequencyLimits. The view copies the limits, runs the change, and stores the result in one step, so I don't have to touch the decode and model logic. The grid editor only needs read access. The view test should use a real session and check that picking a model sets the new limits and emits LimitsChanged exactly once.